The headless call peer driven by the call-mesh benchmark and the live tests reports how many copies of media frames were lost, but not where they were lost, and it cannot exercise screen sharing at all. When a busy machine stalls the window's sync loop, nothing shows it. The loop also restarts its 20 ms clock after each frame ends, so slow frames quietly lower the frame rate. I want the peer to accept a command to press the share-screen control. Its stats should show received screen pictures, whether it is sharing, stalled frames, and drops at the send and receive queues. Frames should start on a steady 20 ms cadence.

Right now the peer's run loop sets next_frame to Clock::now() plus 20 ms only after peer.frame() returns. The interval is really 20 ms plus however long sync takes, and the comment "syncs every 20 ms" overstates it. I'll anchor the schedule to starts instead. The next start is next_frame plus 20 ms, or now if that has already passed, taken with std::max. A frame that overruns is then followed immediately, but there's no burst of catch-up frames. Without the clamp, a long stall would fire a run of back-to-back frames, and that would distort both pump_ns and the drop counts.

The benchmark splits dropped copies by where they were lost. PeerMediaTransport now exposes frames_refused() for a peer's full send queue, and receive_state().frames_dropped for a full received-frame queue. CountingTransport wraps a plain MediaTransport, so I'll dynamic_cast the inner transport once in the constructor and keep the pointer. When the inner transport isn't a PeerMediaTransport, for example a non-networked one, both accessors return 0 and don't fail. That keeps the stats line's shape the same in every mode, so the benchmark's delta() parsing never meets a missing key.

To see stalls, Peer::frame() records the start time of each frame and counts a late frame when the gap since the previous start is over 200 ms. Stalls are when received frames pile up undrained, and they are what the new receive-queue wait is meant to absorb. I'll hold the last start in a std::optional so the first frame never counts. This measures start-to-start time, so it catches both a slow frame and a run loop blocked on a command. With the new cadence, a normal frame starts about 20 ms after the last one, so 200 ms sits well clear of normal jitter.

For screen sharing, the "share" command calls apply_ui_command with ctl::CallShareScreen, which is the same path the UI button takes. It asks the portal for a screen when not sharing and stops the share when sharing. It answers OK at once, because the portal's result comes later. After each sync I walk app_->screen_frames the same way camera pictures are tracked. A new image pointer counts as a new picture, and I record its width and height in a separate screens_ map. Null entries are skipped. Stats then print screens.<sender>=count:WxH and sharing=0|1.

The header comment lists the new command and the clarified cadence. The benchmark reads send_queue_drops, receive_queue_drops and late_frames by those exact names, so the key spelling in print_stats has to match. The <algorithm> header is needed for std::max, and the peer_transport header for the cast.

To check this, a benchmark run should report drops_at_send_queue, drops_at_receive_queue and late_frames as finite numbers. A live test could send share and then poll stats until sharing=1 on the sharer and screens.<sharer> appears on the others. That only works where a portal is available, so the test probably needs the same environment check the transport already offers. On an idle machine, late_frames should stay at zero across a quiet call.